The game has nowhere of its own to keep files such as autosaves, and the open-file dialog always starts wherever the system decides. The game needs a per-user folder for its own files, and an open dialog that can start in a chosen folder, so players can find those files easily.

Today this platform class overrides openFileName with only a parent widget, a filter and a filter index. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the caller cannot pick where the dialog opens. The Platform interface also has no way to ask where the game's own files belong, which is what autosaves need. I am widening the Platform interface rather than working out a path inside FormCore, because the scripted test platform has to answer differently: it uses data/ in the case folder, while the Qt side uses QStandardPaths::AppDataLocation. That folder may not exist yet, and callers have to cope with that.

So this header's openFileName override takes a trailing folder, and I am adding a dataFolder override. The base declaration defaults folder to empty, so existing calls made through Platform keep their old behaviour. The overrides here carry no default, which probably matters only for direct calls. FormCore forwards the folder. The scripted platform records it in dialogFolder, so a test can check which folder the dialog was told to start in.